The end-to-end test in which the sources are cleared while files are still being read is unreliable. It relies on a place-name search for "Sydney" resolving through a suggestions list. It asks the item table for its row count while the Map view is in front. It clicks the map while the map may still be moving. It also checks the final annotations once, without waiting. The test should run the same scenario and still prove that cleared files leave the map and are never written, using only steps that settle reliably and do not depend on outside services.

The test now starts by switching to the Map view and waits for at least 20 files to be read. It then clears the Sources default and waits for the item table to report "0" rows. It adds a later folder and waits until the only file annotation is "reykjavik.jpg". It types "Sydney" into the search field, waits for the suggestion table to have rows and presses Return. It waits until the map centre is within 0.1 of latitude -33.86, then clicks the map at fixed coordinates, drops a pin with a second click and applies it. After that it selects row 0 of the item table and applies again. At the end it checks the written positions and compares the file annotations once.

Several of these steps can fail for reasons outside the behaviour under test. A search for "Sydney" probably needs a geocoder, which may be slow or unreachable, and waiting on the suggestion table adds another asynchronous step. The item table is queried while the Map view is in front, and its row count probably isn't kept current, or isn't reachable, when the table isn't shown. "mapclick" is issued once, straight after the centre check passes. If the map is still gliding toward its target, the point may not be on screen yet, and the click fails.

My plan is to follow the data rather than the UI where I can. After clearing the sources I'll wait on the "probe filesRead" answer reaching "0 0" instead of the table's row count. That answer is probably the app's own read counters, so it shouldn't matter which view is in front. I'll stay in the default view until the later folder is added, then switch to Map, so the first annotation check runs in the view that draws annotations. For the search I'll type the literal coordinates "-33.8568, 151.2153", which the field should accept without a geocoder. The map check tightens to within 0.01 on both latitude and longitude, while the span must stay below 0.1.

For the clicks I'll use a small local helper that keeps retrying "mapclick" inside waitFor until it succeeds, since the map glides to the place. I considered waiting for the span or centre to stop changing, but retrying the click is simpler and tests what matters: that the point can be clicked. The pin's point moves to -33.858, 151.217, close to the searched centre, because the old -33.87, 151.20 is farther out and may fall outside the zoomed view.

Before the row click I'll switch to the Items view and wait until the table reports "1" row. That confirms only the later folder's file is listed before "clickrow" on row 0. At the end I'll switch back to Map and wait for the annotations to become exactly "reykjavik.jpg", printing the count on failure. The annotations probably refresh when the view is shown again, so a one-shot comparison could race.

The assertions that define the test stay the same. Every cleared photo must keep the Sydney position within near() of -33.8568, 151.2153, so neither Apply wrote to them. Only the listed file may appear on the map. One thing still needs a look: whether "probe filesRead" really returns "0 0" once the cleared files are dropped, rather than only once their queued reads drain. If it only happens after draining, the wait still holds but proves less about when the files are dropped.